Detecting running headers and footers that alternate between left and right margins gets slow on long documents. For every candidate, the code scans the whole list of candidates on each neighbouring page to find a facing line at about the same height and font size, so the cost grows quadratically with the number of candidates per page. I want this check to scale to large documents while keeping exactly the same decisions about which items are furniture. Items whose heights are not numbers still must never match.

In `confirm_alternating_margins`, the per-band lists in `by_band` are already stable-sorted by height with `total_less`, and the third-page lookup uses `partition_point` to jump into the height window. The facing-page lookup does not. For each neighbour `q` it takes the `by_page` list for `{q, other, offset}` and runs `find_if` over all of it, testing `fabs(item.y - items[k].y) < kHeightTolerance` and a font-size difference under 1. That is a linear pass for every staying item and every neighbour, and it is where the time goes.

The result only depends on whether some facing candidate matches, not on which one, so the facing lists can be ordered by height and searched just like the band lists. I'll give both kinds of list one shared `by_height` comparator and one `first_above` helper. Before sorting the `by_page` lists I'll drop NaN heights. A NaN never passes the `fabs < tolerance` test, so this changes no outcome, and it keeps the lists properly sorted for `partition_point`. I still need to check that `by_page` is not read anywhere else where those NaN entries would matter; I believe this is its only use. From the lower bound I scan upward while the height is below the upper bound and stop at the first real match.

For the facing window I widen both ends by one unit and keep the exact `fabs` test inside the loop. The subtraction `item.y - kHeightTolerance` is done in float and can round, so the bounds are only approximate. The wider window is always a superset of the exact one, which keeps the decisions identical. The existing third-page loop keeps its exact bounds, as it does today.

Once the loop no longer returns an iterator `t`, the check that the third item is not on the facing page has to change. It can compare against `q` directly, because every entry in that `by_page` list belongs to page `q`.

Tests should show that furniture marking is unchanged. The cases to cover are a facing match just inside and just outside the height tolerance, a page with several facing candidates where only one matches on font size, and NaN heights that must still never confirm anything.